The "Help" link on the main tray window does nothing when clicked: it is built and labelled, but no action is attached to it. Clicking it should show the program's About box and then the help, just as the image toolbox's About command does, so users can reach help from the main window.

Today frmTray::buildControls makes Label2 as a link labelled "&Help" with the tooltip "Click Here!", but only Label1 (Exit) has its clicked signal connected, to Label1_Click. Label2 is never wired, so the click is lost. The toolbox is gaining an About-then-help command of its own. There is a shared editor::showAboutAndHelp in editor/AboutBox.h that takes the prompter, the desktop, a title and an owner widget. Rather than build a second About box here, I will add a Label2_Click slot that calls that helper. I pass services_.prompter, services_.desktop, the title "Help About..." and this as the owner.

The desktop now finds the help file and reports when it is missing, so the main window needs no fallback of its own. I connect Label2's clicked signal beside Label1's and declare the slot in the header. A test should click Label2 through a scripted prompter. It should check that the About message appears with the "Help About..." title and that help is then asked of the desktop.